The frame loop always opens camera 0, so on a machine with several cameras the user cannot pick which one is read; we want a `--camera` choice that the loop honours, with device 0 still used when nothing is chosen. When no camera is present, or the camera is unplugged, the picture area keeps showing the last frame as if it were live. It should show a status screen instead, and it should stop reading that old frame. The texts of the codes in view should also be published. Each should be printed once to an output stream when it comes into view, so other tools can consume them.

Today the frame loop hardwires a `kDevice` of 0. Every capture call on that path uses it: `SetFrameRate`, both `SetupDevice` overloads, `GetWidth`/`GetHeight`, `HasNewFrame` and `GetPixels`. So the choice of camera has to be carried in the loop state as `state->device` and threaded through `openDevice`, `fitFrameImage`, `takeFrame` and `waitForFrame`. I'd rather pass it in at start-up through a small options value than add a global setter. A setter would leave a window where the loop runs on the wrong device. The options value also gives me a place for the output stream that found texts go to. The old three-argument `startFrameLoop` call should keep meaning device 0 and no printing, so existing callers stay unchanged.

The scripted camera in this test suite answers only to device 0, which would hide any place I forget to thread the device through. I'll give `Camera` an `index` and make every method that takes a device, except `SetFrameRate`, compare against it. `ListDevices` then reports `index + 1` devices, because the device has to exist in the list. `StopDevice` should only clear `ready` for its own index, so that stopping some other device can't mask a bug. The start-up test then runs twice, once for device 0 with the plain call and once for device 3 through the options. It checks the exact call sequence and that a later cycle polls and pulls pixels from device 3.

For the status screen, the loop needs to record what it is showing, as `state.shown` with values `CAMERA_MISSING`, `CAMERA_LOST` and `CAMERA_LIVE`. It also needs to know whether frames ever arrived (`hadFrames`), because that is what separates "missing" from "lost". To check the screen itself I'll read a pixel back from the bitmap the picture control holds, via `STM_GETIMAGE` and `GetObjectA`. The rows are stored bottom-up, so the row index has to be flipped. The status screen's plain background, 64,64,64 at (8,8), is then a cheap marker. With no camera at start-up, the control should still show something 640 wide, with nothing in view. Once the camera delivers, the state should become live and the pixel should be the queued frame's value, 100,100,100. When the camera is lost, the reader must not run again on the stale frame. Clearing `readerCalls` before the missed polls and expecting it to stay empty pins that down.

For the texts, `scriptedRead` currently fills results with squares that have no text. I'll add a `foundTexts` list that stamps text and `textLength` into the leading results with `snprintf`, and clear it in `SetUp`. The fixture's `textsInView()` helper probably needs a look, to be sure it reads what the loop publishes.

The text test writes to a `tmpfile`. It runs two frames with both symbols, then a frame where both passes find nothing, so the adaptive second pass runs and still finds nothing, and the view empties. After that, one more frame has both symbols again. The view should join the texts with newlines and escape a tab as `\t`, so a text cannot break the line format. The printed stream should hold each text exactly once even though the symbols left and came back. That is the strict behaviour the assertion encodes, and the loop has to remember what it has already printed, not just what was in the previous frame.

Other files follow along. The camera-level loop test should now expect the lost status screen rather than the frozen frame. It should also gain a two-camera case showing that the second device runs and the first is left alone. The platform's `push` helper needs a device argument for that case.